In the optimize form's order grid, the column captions are drawn centred in the style's header look. When a caption is wider than its column it loses both ends, so "Served area" shows as "erved are". The caption row should sit on the light button face. Each caption's letters should start just inside the cell's corner, so that a too-narrow column keeps the start of its caption and is cut only at the right edge. This should match the items form.

Right now grOrders keeps the stock horizontal QHeaderView. That header paints each section through the current style, which centres the caption. A caption wider than its section is therefore clipped on both sides, and the cell also isn't painted with the light button face colour. The items form is getting the same treatment, with a shared header class, TCaptionRowHeader, that handles face and alignment. So I install that header on grOrders in BuildWindow, next to the delegate and selection setup, and include its header file. I could instead set the model's header alignment data or use a stylesheet. That would fix alignment only and would have to be repeated in every model, whereas the header owns the painting.

The test goes over the columns from StateColumn through AreaColumn under a forced light button face. It checks three things. The corner pixel must be the face colour. Ink must begin 2–4 px from the left and at least 2 px down, and must end before the right edge. After AreaColumn is narrowed to 40 px, its first 30 px must match the full-width caption.